The Windows test driver for Quorvane makes tests answer a modal box in a different way from the headless window and the Qt fixture. Those two arm the answer before the click. On the driver, a test must click, check HandlerEnded, wait for the box, answer it and then call Finish(). That is five lines of ceremony in every test that shows a box. It also makes the same behaviour read differently on each back end. The wanted outcome is that a test states its answer before the click. The click should return with the box already answered and the handler finished. Afterwards the test can still check what the box showed: title, text, buttons, icon, and whether it has an OK button.

Today SendAndWait sends the message and waits. It returns once the handler has ended or a modal box is up, and it joins the pending thread only when the handler ended. After that, every test and SearchFor repeat much the same sequence: check HandlerEnded(), call WaitForBox(), read what they need of Title/Text/Buttons/HasIcon and GetDlgItem(IDOK) from the live ModalBox, call Answer, then Finish(). The headless fixture and the Qt fixture already take the answer up front, so the Windows driver is the one that differs.

My plan is to keep an optional armed answer on QuorvaneProcess, set by AnswerNextBox(answer). It returns a shared_ptr to a small SeenBox record that starts empty. At the end of SendAndWait, AnswerArmedBox takes the armed answer and clears it, so it is spent whether or not a box appears. If the handler has not ended and CurrentBox() finds a box, it copies title, text, buttons, icon and the IDOK test into the record. Then it answers the box and calls Finish(). The record has to be filled before answering, because the window is gone afterwards. A shared_ptr lets the test hold the result while the driver fills it later. I considered a WaitForBox-style return value, but it would keep the click-then-poll shape I want to drop.

One edge case is a handler that ends without showing a box. In that case shown stays false, and tests assert on it in place of HandlerEnded. Unarmed clicks behave as before, so a test that works the box itself by keys still can. WaitForBox loses its callers, so I remove it, and SearchFor becomes arm, search, return seen->text. The tests move to SeenBox fields, and ExpectTheOkButtonOnly takes a SeenBox. Tests should still pin down that no box remains afterwards and that the log reflects the answer, Yes versus No, for example.